The server buttons in the main window can run twice at once. While Start Server or Stop Server has a message box open, a second click starts the same handler again underneath it. Each click should run once at a time. Separately, the Allowed Addresses box accepts public addresses silently. It should ask the operator before letting in addresses beyond the local network.

Today cmdStartServer_Click and cmdStopServer_Click go straight into their work. That work can show a message box, which probably runs a nested event loop. A click on the same button behind it re-enters the handler while the first call is still half done. I'm using the Busy guard that the other box-showing handlers are getting, with a per-handler flag in m_running: startServer and stopServer. A re-entered call just returns when entered() is false. That is lighter than disabling buttons, which would need restoring on every exit path. The Shared Mode dialog also becomes window-modal, so Start Server can't run under an old choice while it is open.

For Allowed Addresses, the dialog currently takes the whole Station. I'll hand it only the current allow text and a callback that calls station->setAllowList. The dialog can then parse the list, warn with a Yes/No box about entries AllowList reports as beyond local, and apply only on Yes. The test should pin down two things. On No, the dialog stays visible and the stored list is still "local". On Yes, the list is applied and the dialog goes away. An empty list is now a parse error, so it needs no special handling here.